The clone manager builds its wake-up script commands (line speed change, clone password, and clone direction for main-revision-0 radios) from hand-typed hex strings. Those strings have the start and end bytes, addresses, service command and sub-command codes baked in. The same protocol values are now shared between the clone driver, the adjust frames and the radio simulator, but this file repeats them as literals that could drift. I want these commands written from the shared protocol definitions, with every script byte kept exactly as it is today, because radios in the field depend on it.

Today speedCommand returns one long literal: twenty FE bytes, then "EEEF E8", the model word and a zero word, sub-command 01, and the two argument characters as their ASCII codes. passwordCommand builds a byte vector from the length, a checksum slot and the password characters, fills in the checksum afterwards, then formats each byte as two hex digits and writes those digits' ASCII codes after a "FEFE EEEF E8 … 99" prefix. ConfigureLink writes the direction command inline with sub-command 55. So the addresses, the service command byte and three sub-command codes exist here only as text. The shared frame header already names cmcFrameStart, cmcFrameEnd, cmcAddrRadio, cmcAddrProgram and cmcCmdService. It is gaining cmcSubSpeed, cmcSubDirection and cmcSubPassword, which the simulator also switches on.

The obvious tool is cmcFrameBuilder, which the adjust frames and the simulator are moving to. I don't think it fits here. The script has to stay text, because the driver plays it segment by segment and changes the serial line settings between frames. A finished byte buffer would lose that. So I'll add one local helper that writes a service command as a hex template: the frame start pair, the two addresses, the service byte, word1 and a zero word, the sub-command, the argument's characters as ASCII codes, and the end byte, all formatted from the named constants. The speed, password and direction commands then become thin callers. The direction command also gets its own small function, so ConfigureLink reads as a sequence of commands.

The wake-up prefix needs care. The old literal has twenty FE bytes in total, and that count includes the frame's own opening pair. So the helper takes a count of extra FE bytes placed ahead of the frame, and the speed command passes 18, which keeps the total at twenty. I'll put that arithmetic in a comment next to the constant. Spacing in the template changes a little, for example the extra FE bytes run straight into the frame's pair. That should be harmless as long as the template parser skips whitespace, which I should confirm in cmcAppendHexTemplate.

The password encoding is the subtle part. Each byte has to travel as two hex digit characters. The length and checksum therefore go in as "%02X%02X". The password's characters go in as their own hex codes. Then the helper encodes that whole digit string once more, character by character. For a character like 'a' this gives "3631", the same as the old double formatting. The length is masked to a byte as before, and the checksum is still the two's complement of the low byte of the sum. An empty password gives length 00 and checksum 00, unchanged. I'm relying on the text-to-hex helper, HexEncodeText, producing upper-case pairs with no separators, and I need to check that it does.

Beyond this file, the accessory words and sub-command constants move out of the simulator into the shared header, and the simulator compares against them. The header now includes cmcBuff directly instead of forward-declaring it, since the builder holds one. Nothing else in this manager should need to change.

A test should pin the exact script text, or better the bytes the template parses to. It should cover the speed command at both rates, checking twenty leading FE bytes and the "3237" or "3039" argument. It should cover the password command for a known password, checking length digits, checksum digits and character codes, and include the empty case. It should also cover the direction command for reading and writing. Running the simulator's service handler against these scripts would also show that both sides agree on the sub-commands.